In `CVeltrinView::GotoLine`, an exact hit is detected in two separate places: once by comparing the cell text and once by comparing the parsed line number, each with its own exit. This makes the search loop hard to follow. Please consolidate it into one decision path without changing which row is chosen.

Right now the loop over the list rows compares column 1 with `text` first and breaks on a match. Only after that does it compute `line` through `LineNumberOf` (or -1 when `wanted` is negative). It skips rows with no number and then sets `exact` on a numeric match. Otherwise it updates the nearest `before` or `after` candidate. The loop condition already stops once `exact >= 0`, so the explicit `break` adds nothing, and having two exact-match branches reads as if they behaved differently.

I'll compute `line` first and treat "text equals cell, or a valid line equals `wanted`" as a single exact condition. The non-numeric `continue` and the before/after updates follow in one else-chain. Behaviour should stay the same. The text match still wins even when the cell has no number. Rows with a negative `line` are still skipped for nearest matching, and the loop still exits through its condition. The one cost is that `LineNumberOf` now also runs on the row that matches by text, which seems harmless. Tests should cover a jump by exact text, including non-numeric text, a jump by exact number, the nearest lower and higher rows when there is no exact match, and rows whose cells are not numbers.